The bridge cannot reach a server over wss://. Today a wss:// URL is rejected as soon as it is parsed, with an error saying TLS support is not compiled in. That leaves every deployment behind a TLS endpoint without a working link. Anything in the URL's user info is ignored, so a URL that carries credentials for Basic authentication does nothing. The URL parser should accept wss:// in any letter case and default its port to 443. It should also pull the user name and password out of the URL so the connection can authenticate. A plain ws:// URL must behave exactly as it does now.

Right now `parse` reads the scheme and returns `UrlError::NoTls` when it is wss, case-insensitively. It returns `UnsupportedScheme` for anything else that is not ws. The port always defaults to `kDefaultPort`, "80", and `h.uri.userInfo` is never read. The connection side is moving to a `Transport` that can run over TCP or TLS. So the parser now has to say which transport a URL wants instead of refusing wss. `NoTls` loses its only reason to exist, and I'm dropping its message from the category. The enum entry itself probably has to go from the header as well, and any other use of it needs a check.

I'll build the `Target` before checking the scheme and set `t.tls` from `iequals(scheme, "wss")`. Anything that is neither wss nor ws still fails with `UnsupportedScheme`. That keeps the case-insensitivity the old check already had, and a misspelling like "wsss" lands in the existing error. The default port becomes a second constant, "443", picked by `t.tls`. `host_header` only gets an explicit port appended when one was written, and that stays as it is, so a default 443 never shows up in the Host field.

For credentials, I check `userInfo.first` rather than whether the text is empty. An empty but present user info like `@h` still counts as "has credentials". I split at the first colon, so a password may contain further colons, and percent-decode each half separately. The split has to happen before decoding, or an escaped %3A would be mistaken for the separator. For decoding I use `uriUnescapeInPlaceExA` with plus-to-space off and line breaks left untouched, and then trim the string to the returned end pointer. Without a colon the password stays empty. With a leading colon the user is empty. Raw non-ASCII bytes simply pass through.

The test should cover both schemes with their default ports and an uppercase WSS with an explicit port. It should also cover a password with an encoded colon, a user with no password, a password with an empty user, and non-ASCII user info. The rejection table swaps its wss case for "wsss" expecting `UnsupportedScheme`. The fuzzer probably also wants to check that URL credentials add exactly one Authorization field, unless a configured one overrides them.